The test helpers have two near-identical functions for pointing the agent at a network printer on 127.0.0.1: one for the raw TCP back-end and one for the printer library. They differ only in the make. Fold them into one helper that takes the make, so tests stop duplicating setup.

Today UseNetworkPrinter sets make to "other", interface to kInterfaceIp, printerAddress to 127.0.0.1 and printerport to the port. UseLibraryOnNetworkPrinter does exactly the same except that it sets make to "hspos". Keeping both means two copies to maintain. I'll give UseNetworkPrinter a make parameter and drop the library variant. In the header the parameter defaults to "other", so existing raw-TCP callers compile unchanged. The header comment should say that "hspos" routes the job through the library in automatic-status mode. I prefer this to keeping the old name as a thin wrapper, because the wrapper would only hide the one setting that differs.

Every caller of UseLibraryOnNetworkPrinter has to move to UseNetworkPrinter(port, "hspos"). That includes the auto-status job table and the request-server test where the printer stays silent. The now-stale using-declaration also goes. The existing tests pin the behaviour: the auto-status TCP job still proves itself once and prints, and raw-TCP tests keep using the "other" default.